The Ritter section accepts any three bars that pass its older checks, even when they do not cut the truss into two loose parts. It then prints a force built from moments that mean nothing. The moments are taken over every node left of the chosen node rather than over the part of the truss that lies away from it, so a loaded node of the other part on that side gives a wrong force. Nor is the step refused when the bar to compute does not join the two parts, when the truss is a mechanism, or when supports are missing.

What is wanted: the step computes only for a real section, refuses every other case with a clear warning, and leaves the model untouched when it refuses.

Today the test helper `samengesteld` builds a triangle A-B-C and a braced quadrilateral D-E-F-G, joined by three bars. It has to give node G a load of 0 whenever G lies left of E. The comment says why: the moment is taken over every node left of k. The test is bending around a flaw. G belongs to the right-hand part wherever it is drawn, and its load belongs in that part's moment. With the fix, the helper loads G with 500 in every variant, and the mirrored and vertical cases have to come out right with that load.

In the code under test, the union-find `Delen` already splits the nodes once the three bars are removed. But the moment sum is taken over nodes chosen by their position left of k, not over the part that does not hold k. Nothing checks that removing the three bars leaves exactly two parts. So A-B, B-C and E-F are accepted, because A-B and B-C share B, even though the truss still hangs together without them. I am letting `Delen` count its parts over the nodes and bars in use and take the moments from the part without k. Requiring exactly two parts follows from what a section is; a check on the shapes of the bars would miss cases like the one above.

Two parts are not enough on their own. In the Pratt girder, bars 1-2 and 1-5 cut node 1 off. If bar 5-6 is named as the bar to compute, it lies wholly inside the other part, so no moment about node 1 contains its force. That needs its own refusal, `kTekstRitterOnbepaald`, and its text tells the user to pick a bar that crosses the section. The valid case next to it, 1-2 computed against 1-5 and 9, must match the direct solution from `gaussKrachten` to within 1e-6 × 1000.

The moments also need reaction forces. Without a roller support they are unknown, so the step refuses with `kTekstRitterOpleggingen` and leaves `berekend[2]` at 0. A kinematic truss is refused too. With diagonal 5-3 moved onto the lower chord 2-3, the middle panel can shear, yet bars 5-6 and the two 2-3 bars still cut the girder in two. Only the mechanism check catches this, and the message starts with "Het trelmon is beweeglijk (labiel)", the same wording the joint solver uses for mechanisms elsewhere.

Some other pieces change with this. The message texts, including `tekstGeenSnede` with the three bar numbers, live beside the existing Ritter warnings. The dialog test in the main window now expects the prism case 9, 1, 3 to be refused, with nothing calculated and `ritteractief` left false. It also adds a two-part model where the section gives C-G its force and the joints finish every bar. The solver tests about parallel and zero-length bars now expect a mechanism report instead of a request for Ritter.

In this file I keep handles on bars B-C and E-F in the helper, so the non-section case can name them. The tests pin down the following. The exact refusal text and message count for a non-section. A model identical to the one before the non-section, undetermined-bar and mechanism refusals, checked with `verwachtOngewijzigd`. The undetermined-bar refusal. The agreement with the direct solution for the valid section. The mechanism prefix. And the missing-support refusal with no bar marked computed.